The figure editor's link test builds its own link calls by hand, wiring scale and Update straight to the window. So it never exercises the calls the program's real link uses. Tests should drive the same link calls as the program, pointed at a test window, so they catch real wiring faults.

Today TessikProgram's LinkCalls lambda calls plat::EditorLinkCalls<fMDI> with &Editor and a callback that adds AutomatedUser's members to the served link. All of that sits inline in the program's static definition. So a test cannot get those calls for a window of its own. The update test therefore copies an AddInLinkCalls by hand, with SetScale and Update going to window->LinkSetScale and LinkUpdate and empty ShutDown, UpdateIgnored and AddMembers. That copy can drift from what the program actually wires.

I'll pull the construction out into a free function that takes the editor getter as a std::function<fMDI&()> and is declared in the header with a short comment. The program passes &Editor, and tests pass a lambda that returns *window. Both paths then go through EditorLinkCalls with the same AddMembers callback. A getter fits better than a plain reference because Editor() creates the window on first use, so binding it early would change that. The getter is moved into EditorLinkCalls, which needs <utility> here and <functional> in the header. The test should pin down that Update is taken only after CheckVersion(1097), now through the real calls.